A quick click on a jog button can leave the axis running. The console's event loop keeps running while the press waits for the controller to answer the jog start, so a release can arrive in that window. Today that release is lost, or it tries to cut into the exchange still in progress, and the axis keeps moving after the operator has let go. The release must always stop the axis once the press has been answered.

Separately, the console should describe what the operator can do at a moment, and whether the status is being polled, in its own terms rather than in terms of particular window widgets.

Today JogPress runs inside RunGuarded, disables the pressed button through DisabledDuring on status_.Controls, sends the jog start, and sets JogActive to 1. JogRelease has its own guard and returns Done when JogActive is not 1, on the grounds that the press failed or was refused. While RequestJogStart waits on the link, the UI yields, so the window can deliver a release event. At that moment JogActive is still 0, because it is only set after the start is answered. The release therefore reports Done, sends nothing, and the start completes afterwards with the axis moving and no stop queued. That is the bug: a fast click runs on.

I won't make the release block until the press finishes, and I won't let it write to the wire in the middle of the press. Either would cut into an exchange that holds the line. The existing test for a release during another exchange already requires that only the stop byte goes out and that nothing interleaves. My approach is to record the release and act on it later. I split the press into a wrapper and an inner start. The wrapper sets a flag saying a start is in progress, runs the guarded start, and clears the flag. If a release came in during the start, the wrapper then runs the stop itself. The release path checks the flag first: if a start is in flight, it marks a pending stop and returns Busy, so the caller learns that nothing went out yet. The wrapper returns the stop's result when the start succeeded, and otherwise returns the start's failure. A refused or failed start leaves JogActive at 0, so the deferred stop does nothing in that case.

The release also needs to know which button to make unavailable. Once the stop can be triggered from inside the wrapper rather than by the caller, I want it to use the direction the start actually recorded, kept in a member set by the inner start, instead of re-deriving it from an index. std::exchange on the pending-stop flag reads and clears it in one step, so a stale pending stop cannot leak into the next press.

At the same time I'm replacing the widget-named Control enum with Available, which states what the console offers: ServoOn, JogPositive, RunProgram, MotionCommands, and so on. Polling moves out of the enum into its own setPolling display call. ControlName goes away, so the recording display needs its own name table, and every test that asserted "cmdSvon_0 on" or "cmdJog_1 off" changes to the new names. Status checks change from TimerEnabled and Controls.enabled to Polling and Offers.available. The failure messages in RunStopAndReset can no longer use ControlName, so they print the enum's integer instead. The other console actions (servo, zero return, run) probably need the same rename, and I still need to look through them.

The new test hooks ui.onYield to call JogRelease exactly once during the press. It checks several things: the press still returns Done; the release returned Busy; the wire shows the full jog start, its acknowledgement, and then the stop going out afterwards; and in the end JogActive is 0, the simulated machine reports the axis at rest, and actual positions were read exactly once. Together these confirm that the deferred stop ran the normal rest-wait and refresh path rather than some shortcut.

For the existing tests, the enabled-log expectations only change in their names. The ordering of off then on stays the same, since UnavailableDuring keeps the same scoped shape.